Choosing Device > Rendo > Operation in the main window does nothing useful today, because there is no radar sensor window behind it. It should open that window, hide the main window while it is up, and bring the main window back when the user exits. Each opening should start from default values.

The MainController constructor wires the tool openers into the shared context one after another: the traffic monitor, the debug terminal and the calibration tool. That happens before Form_Load and before the Modbus readings controller is created. No opener is registered for the radar, so the mnuOperation entry has nothing to open. The window itself, FormRendo, and its opener live in their own module. In this file I only include that module's header and call its installer alongside the other tools, before Form_Load, in the same way calibration is installed. I am not putting the opening logic inline here; that would break the pattern the other tools follow. The installer owns the details: it replaces any earlier instance, passes in the line settings and the connected state, disables mnuOption and mnuLog while connected, and on exit stops Timer_Rx, hides pictTank and shows the main window again.

Because the window's log and buttons receive text updates, applyBoxUpdates also needs to handle QPlainTextEdit and QAbstractButton.

The tests should check two cases:
- Opened while connected: the main window is hidden, a command starts Timer_Rx, and Exit restores the main window and destroys the radar window. Opening it a second time shows defaults again, with ModeText reading "N/A".
- Opened while disconnected: the command buttons are disabled and the log shows "N/A".